In the data function of the F1 shortcut test, a local variable holding the exercise-flow help topic has a German name, "uebungsablauf". The rest of the code is in English, so the name reads oddly to contributors who don't know German. It should get an English name that says what it holds, and the test's behaviour should stay exactly the same.

TestMainWindow::f1ThatNoShortcutTakes_data copies HelpLauncher::kExerciseFlowTopic into a local QString called uebungsablauf. It uses that variable as the expected topic for three rows: Shift+F1 with the window not active, Ctrl+Alt+F1 with the window not active, and Meta+Shift+F1. The Meta+F1 row expects HelpLauncher::kWelcomeTopic directly. The German name is the only problem. It is out of place among English identifiers and hides the link to the constant it copies.

I rename the variable to exerciseTopic, which matches kExerciseFlowTopic and is short enough to keep the continuation lines tidy. I could drop the local and use the constant in each row. But the local keeps the rows short, and the name is what needs fixing, not the structure. This is a pure rename. The rows, their columns and their values stay the same, so no new test is needed. The existing rows should pass unchanged. It may be worth a quick search for other German identifiers nearby, but that is separate work.